The main window's Qt view falls short of the form it mirrors in several visible ways. Moving the mouse over a control does not put that control's hint in the status bar. When the search logic rejects input and wants the cursor in a particular field, focus does not go there, and focus the person moves by hand is not reported back. The specs grid is impractical with very large result sets. At startup the results-only menu items stay visible until something hides them by hand. The window should behave like the original form in all four respects, so people get guidance and a usable results page.

Today the view mirrors the form's widgets and menus, but some of the form's behaviour never reaches the screen. The clearest sign is the menu test. Before it can check that Print1 is hidden on the query page, it has to dispatch SetResultsMenus(false) and refresh. That means showing the window does not run the query page's show handler, even though the form expects that handler to set the menus. I want showing the window to fire the page's show event through the normal path, so the results items are hidden from the first frame. The test can then drop its manual setup and simply assert the starting state.

Hints come next. Each form control carries a hint, and the original updates StatusBar1.Caption whenever the mouse enters a control. I plan to hook Enter events on the mirrored widgets, find the form control behind each one, and write its hint into both the model caption and the visible status label. The view should expose that label as StatusText so tests can read it. There are three edge cases. An editable combo box has an inner QLineEdit that receives the Enter event itself, so the lookup has to walk up to the nearest widget that maps to a control and use the combo box's hint ("Select Ending Frequency"). A check box inside the cable-type group has its own hint ("Foam Coaxial") and must not fall back to the group's hint. A label without a hint of its own should show the window's notice, kMakerNotice, so the lookup ends at the form level rather than leaving stale text behind.

Focus has to run both ways. When the driver rejects a loss query with a zero length, it shows a message and sets ActiveControl to edtLength, and the view has to move real keyboard focus to that line edit. Going the other way, when the person clicks into edtVSWR, the form's ActiveControl has to become edtVSWR. Without that back-sync, a second failed search would set ActiveControl to edtLength, the value the model still believes is current. A view that only reacts to changes would then see nothing to do, and focus would stay in the wrong field. The simplest sound approach is probably to listen to QApplication focus changes, map the focused widget back to its control, and apply the model's ActiveControl on every Refresh or Act.

For the grid, copying every cell into item objects does not scale to 100000 rows. I intend to put a QAbstractTableModel over grdSpecs that answers rowCount and data on demand. It has to convert the form's 1-based row numbers to Qt's 0-based indexes and report the current row's background as yellow (255, 255, 0). SetCurrentRow in the form has to move the view's currentIndex to match, and because that can land far down the grid, the view should scroll there too.

The tests should pin down the observable results, not the mechanism. For hints, they should cover the status text and the model caption, including the combo inner editor, the nested check box and the label fallback. For focus, they should check that the focus widget follows the driver's request twice, with a manual focus change in between, and that the manual change shows up in ActiveControl. For the grid, they should check the full row count, the current index after moving to row 99901, that row's text "P99901", and its highlight colour.